The movie description rejects any placement depth above 16000, yet the format allows depths up to 65535. Scripts such as attachMovie and duplicateMovieClip create clips at depth d + 16384, so a mask meant to cut out run-time clips cannot be placed today. Allow the full 16-bit range.

Right now kMaxDepth is 16000, so any depth a description gives above that is refused. That is narrower than the movie format, where depths are 16-bit. It matters because a script's depth d from attachMovie or duplicateMovieClip becomes timeline depth d + 16384. Every clip made at run time therefore lives above the current cap, and an author cannot place a mask from 16384 on to cover them. The fix is to raise kMaxDepth to 65535, the format's own limit, rather than picking some other arbitrary number. I'll add a comment tying the value to the 16384 offset so it isn't lowered again.

The edges are 65535, which must be accepted, and 65536, which must still fail. The existing validation probably reports "depth must lie between 1 and 65535" from this constant; I should check that the message is built from kMaxDepth and not hard-coded. A test in MistakesAreReportedWithTheirPlace should place a sprite at depth 65536 and expect that message. I also need to check that any code storing depths keeps them in at least 16 bits unsigned, so 65535 survives being written to the movie.